The test host can only check the plugin's export table today; nothing exercises the Windows options and progress windows. We want subcommands that drive the real UI, covering first run, browsing, export, cancel, invalid input, host error and a missing callback, so regressions in the windowed flow get caught.

At the moment the header declares just one subcommand, RunExports, with the signature int(int, char**). It also declares the Command table type and the helpers HostFolder and LoadPlugin. Each new scenario (first-run, browse, export, cancel, invalid, host-error, no-callback) needs its own entry point, declared here next to RunExports so that main can list them in kCommands. Several of these scenarios take options such as a path or a status value, plus bare flags. I add a small Args class over argc/argv that offers Value(name, fallback) and Has(name). This keeps every subcommand from hand-rolling strcmp loops. Value only matches when a following argument exists, so a trailing "--name" with no value falls back to the default.

The scenarios drive windows from a separate thread, so the failure counter has to become interlocked in the implementation file. Tests should show that each scenario reports failures through Expect from that thread, and that an unknown subcommand still prints the usage text.